Glitches in the bundled pendulum records are only caught when they jump faster than a fixed speed in metres per second. A glitch of a few centimetres, landing near the centre where the pendulum moves fastest, can slip through or leave residue that passes for a passage and throws off the period. Tables in other units fare worse because the fixed speed means nothing there. The period should stay within half a percent wherever such glitches strike, and should not depend on the unit of the values.

Right now DespikeSamples computes forward difference quotients once and replaces any sample whose difference exceeds a fixed 3 m/s with the mean of its four neighbours. Because the quotient is forward, the sample before a spike gets flagged too. That sample is then averaged with the spike still in place, so part of the glitch spreads into good data. A small glitch next to the centre, where the true speed is already high, may not cross the threshold, or may leave a shifted value that the crossing search reads as a passage. The threshold is also in absolute units, so a track in millimetres or degrees is judged wrongly.

I want a threshold relative to the record itself. That is ten times the median sample speed, with a floor of a hundredth of the span per median interval for records that mostly stand still. I also want each sample judged by how far it stands from the median of its five-sample window. Replacing a spike by that median leaves its neighbours untouched. A sample sitting between two spikes is not a spike. The window needs at least five samples, so shorter records are left alone. The crossing logic should also ignore a single sample beyond the band between two that are not, so a lone dip or jump neither makes nor breaks a passage. The existing passage-rule cases need padding where they used one-sample swings.

Tests should pin this down. Random 1–30 cm glitches in either sign, six per trial over slots 4–7, should keep the frequency within 0.5 %. Scaling real tracks by factors from 0.001 to 100 should leave the period unchanged. The despike unit test should expect median replacements at exactly the wild samples.